Some struct fields in the map code, such as `north_km`, `east_km`, `untick_options` and `leave_picture_mode`, use snake_case, while nearby names like `TileName(northKm, eastKm)` and the `MapState` fields do not. Fields should follow one camelCase convention throughout, without changing behaviour.

Right now `PressOnMap` reads `corner.north_km` and `corner.east_km` from `TileCornerOfName` to recentre the map when a left press ends picture mode. It also sets `r.leave_picture_mode` and `r.untick_options` on the `PressResult`. Those names come from the `TileCorner` and `PressResult` declarations, which stand out against the camelCase parameters of `TileName`. I want to rename the fields in those declarations to `northKm`, `eastKm`, `untickOptions` and `leavePictureMode`, and leave everything else in this function alone: the 0.499 offset, the clamp to `MapView::kMaxCentreKm`, and the right-button search flag.

A pure rename won't compile until every reader is updated. That means `PictureCentre`, the tile-frames layer, `UtmPictureName`, both tile tests, and `MapWidget::Press`, which reads the `PressResult` flags. The similar `SourceCorner` struct and the widget hook and option names such as `sunCurve` and `deleteSources` should move to the same style at the same time, so the conventions don't split again. No new test is needed. The existing `NamesAndCorners` test should still pass with the new field names, which shows the behaviour hasn't moved.